Starting a run has several rough edges. If the worker thread cannot be started, the main window stays disabled and the program believes a run is still going. If anything escapes the worker while it sets up or runs, the program is terminated. The progress window is not tied to the main window, so the window manager can place it behind or apart from it. After an interactive run, keyboard focus is not returned to where it was. In the unattended modes, a file name or time confirmed during a run is silently ignored. Runs should always end cleanly and leave the window usable.

Today start_run sets running_, and for an interactive run it shows the progress window and disables the whole form. It then constructs the std::jthread directly. The worker builds an OutputFileSink, calls Run, wraps the result in make_shared and queues deliver_result. Only deliver_result has a recovery path: it wraps finish_run in guarded, and on failure it clears running_, re-enables the form, hides the progress window and emits run_finished. Nothing covers the two earlier points of failure. If the jthread cannot be created, the exception leaves start_run with the form disabled and running_ still true. If anything throws inside the worker lambda, it escapes a thread function and the program terminates.

Run reports its own failures through its result, so what can still escape the worker is probably only allocation failure, such as the make_shared or the sink's setup. I will wrap the body of the worker in a try and send the exception_ptr back to the GUI thread with a queued invokeMethod. Handling it on the worker thread would mean touching widgets from the wrong thread. To keep start_run readable and give it a single catch, I will move the thread construction into start_worker, which returns the jthread. The cleanup that deliver_result does today becomes abandon_run(exception_ptr). It resets the state, then rethrows inside guarded so the failure reaches the program-wide handler as an error box, and finally emits run_finished. deliver_result then catches around finish_run and calls abandon_run, so all three failure points end a run the same way.

The progress window cannot simply be a child widget of the form. Disabling the form would disable it too, and its Cancel button has to stay usable. The form is still its owner for the window manager, though. So when the form has a native window, I will force progress_ to create its own with winId() and set its windowHandle's transient parent. That way it stays above the form and travels with it. If windowHandle() is null, for example when the form was never shown, I will skip this.

For focus, I will record focusWidget() just before setEnabled(false). Disabling the form clears focus, so this has to happen first. In finish_run, after activateWindow, I will hand focus back. The field is a QPointer, because the widget could be destroyed during the run and a stale pointer must not be used.

In the unattended modes the window stays enabled, but box_left returns at once while running_ is set. Anything confirmed during the run is therefore lost. box_left will now record each such box once in boxes_left_during_run_. finish_run will take the list with std::exchange, so it is empty before replaying, and call box_left for each entry just before run_finished. I need to check that the replay happens after running_ has been cleared, otherwise box_left would simply queue the boxes again.

Tests should pin down the unattended case. Typing a new output name during a run should leave settings.output_file unchanged while the run is going and show the new name once run_finished fires. Along with that, the existing single error box should still appear and the error window should stay hidden. The accelerator test in the form tests is a useful neighbour: it checks that keyboard focus lands on the expected boxes. It would also be worth checking that focus returns to its earlier widget after an interactive run.